When the user changes, the leaving doctor's hospital-system sessions get closed by a background task. That task reads the open-session list only when it runs, so it can also log out a session the next doctor has just opened. Only the leaving doctor's sessions should be closed.

Right now close_all_sessions takes a snapshot through opened_sessions() only once the spawned coroutine begins running, and it then calls logout on each account. The user-change handler spawns this coroutine on the runtime. Between the handler firing and the coroutine starting, the new doctor may log in, and that account id would be added to g_opened and then closed. The set of sessions has to be fixed at the moment the user changes, not when the task runs.

My fix is to split it in two. take_opened_sessions swaps g_opened for an empty vector under g_opened_mutex, so reading and forgetting happen as one step. close_sessions takes that list as an argument. The handler calls take in its synchronous body and spawns only when the list is not empty. I'm not taking a copy and leaving g_opened untouched, because then the leaving doctor's ids would still count as opened. The header comments need updating too. A test should open a session, fire the user change, open a new one before the close task runs, and check that only the first is logged out and the second stays in opened_sessions().